The test suite repeats itself. The same hierarchy-node and JSON save/load helpers are copied into several files, and some assertions restate checks made elsewhere. The out-of-memory helper's name also misreads as looping over failures. I want the tests leaner and clearer, with the same coverage.

In this file, the `CreateObject` out-of-memory test calls `ForEachOutOfMemory` with a lambda that creates `kAbClass`. It expects 1, the single allocation for the object. The configuration test uses the same helper around `CopyObject`. The name reads as if the helper runs something once per failure. In fact it sweeps the allocation points of a call and reports how many there are. I am renaming it to `SweepForOutOfMemory` at every call site, and the helper's definition has to be renamed to match. I still need to check that no other callers remain. Both call sites keep expecting 1, and that count is what pins the behaviour.

In the `TypedRef` empty-reference test, the check that `TallyRef::Create` on an unknown class yields `Unresolved` is about class lookup, not typed refs. I am dropping it on the assumption that lookup failure is covered elsewhere. I should confirm that some test still covers unknown-class resolution before removing this one. The `Nullptr` check for a class that lacks the interface stays, because it is specific to `TallyRef`.